Two link tests check the wrong things. The failure test asserts that a pulled cable leads to exactly one handshake. That ties it to when the virtual radio drops the port, not to the fact that the cable goes away once and every later attempt finds the device missing. The backup/write/verify data-driven test also carries a "radio of another version" row that returns early through its own branch, so one test covers two different flows. I want the hang-up case to check the real event, and backup/write/verify to cover only sequences that get past the backup step.

In the engine failure test, a fault of `Fault::HangUp` is checked by counting `handshakeReceived` on the virtual radio and expecting 1. Every other fault expects `LinkEngine::kAttempts` handshakes. The comment says a pulled cable is "reached once", but the handshake count is only a side effect. Whether the radio sees a handshake before it hangs up depends on where in the exchange the fault fires. That can legitimately shift without the engine behaving any worse. What matters is that the hang-up happens exactly once and the later attempts find the device gone, and `PortError` being true for HangUp already covers the second part.

So I'll add a `QSignalSpy` on `VirtualRadio::hungUp` next to the handshake spy. For HangUp I'll assert it fired once. For every other fault I'll keep the `kAttempts` handshake check. I'm splitting this into an if/else rather than keeping one ternary, because the two branches now measure different signals. The comment changes to say the cable is pulled once. The existing assertions on outcome, the engine not being busy, the port being closed and the exchange timers being idle stay as they are. I'll leave the handshake count unchecked for HangUp on purpose, since pinning it is exactly the brittleness I'm removing.

In `backupWriteVerify`, the version-mismatch row (`.version = 1`, `Outcome::VersionMismatch`, no channels, empty message) forces the test to keep `radioBefore` as a named image. It also needs an early-return branch after the backup checks, which asserts `Kind::VersionMismatch` and that the radio memory is unchanged. I'll drop that row and the branch, and go back to setting the memory inline with `patterned(11)`. Every remaining row then reaches the checks that step 1 is Write and step 2 is Verify.

I need to confirm the version-mismatch behaviour is still tested somewhere. That means the host seeing a version-mismatch kind, and the radio's memory left as it was. If no other test covers it, I should add a dedicated one rather than lose the coverage. I also need to check that `hungUp` really exists as a signal on `VirtualRadio` with the name the spy uses, so the test compiles.